When a test launches a program through the shared run-program helper, the whole test run can hang under CTest. The launched program inherits every inheritable handle the test process holds, including the pipes CTest reads the test's output from. If the program starts helper processes that outlive it, those pipes stay open and CTest keeps waiting for them to close. The launched program should still get the test's error file as its stderr, but nothing else from the test. A test that has finished should not be held up by processes it did not wait for.

Today RunProgram opens the error file as an inheritable handle. It fills a plain STARTUPINFOW with that handle as hStdError and calls CreateProcessW with bInheritHandles set to TRUE. The working directory is the system drive root, because tests run from anywhere and the program has to find its files by its own location. With bInheritHandles TRUE, Windows hands the child every inheritable handle in the test process, not only the one named in the startup info. The test's own stdout and stderr pipes to CTest are probably among them. The child passes them on to its helpers. CTest waits for end-of-file on those pipes, so it waits on processes the test never meant to keep alive.

I need to keep inheritance on, because the child still needs the error handle, while limiting it to that one handle. PROC_THREAD_ATTRIBUTE_HANDLE_LIST does exactly that. Making the test's own handles non-inheritable would be more fragile: they belong to whatever started the test, not to this helper. I'll put the launch in a small Start function in the anonymous namespace. It sizes the list with a first InitializeProcThreadAttributeList call, initialises it in a byte buffer, and sets the handle list to the error handle alone. It builds a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT, keeps the same program, command line and working directory, and deletes the list after CreateProcessW. The existing comment about running from the drive root moves with the call.

There are edge cases. If CreateFileW fails, putting INVALID_HANDLE_VALUE in a handle list would make the launch fail in a confusing way. So RunProgram should check the handle first and skip the launch, presumably falling into whatever its existing failure path does; that path still needs a look. Handles in the list must themselves be inheritable, which the error handle already is. If initialising the list fails, Start returns false before any launch. UpdateProcThreadAttribute's result is not checked.

In a related test, SaveAll sets a file time of the clock's epoch plus a day, which not every file system can store. I'll use a day before the file's current write time instead. A good test starts a program that leaves a child running. It should check that the run still ends and that stderr still lands in the error file.